After "数字转大写" renames files, the list shows "第10000000000000课.txt" between "第一课.mp4" and "第十五课.mp4". Files should list in order of their lesson number, so the very large number should come after 十五. The list order needs fixing and the test needs to expect it.

In DigitsToNumeralsRenamesFilesDirectlyAndCountsThem, three files are renamed and the long "第10000000000000课.txt" is left alone. The test then expects Names() to give "第一课.mp4", then "第10000000000000课.txt", then "第十五课.mp4". OnDisk() keeps its own plain order, and that expectation stays as it is. The list seems to compare the numbers inside names, treating 一 as 1 and 十五 as 15. So a 14-digit run should sort after 15. My guess is that a run too long to fit the number type is compared as a short prefix or as text, which puts it just after 1. Other behaviour of the list changes in this same round too, such as hidden files, rows of deleted files, and a cancelled chooser, so the sorting code is probably being reworked as well.

The fix belongs in the list's name comparison. An over-long digit run should still compare by size, for example longer run means bigger after dropping leading zeros, and should not overflow or fall back to text. Editing the expected order in the test alone would hide the bug. The test should pin down the order 二课第3节, 第一课, 第十五课, 第10000000000000课, 说明. The confirm box and the count of 3 changed files stay the same, and the on-disk order stays the same too.